Line separator styles are passed around as plain 32-bit integers throughout the text buffer. Extraction, detection and naming take those integers, so any stray number compiles and gets treated as some style. We want the separator parameter to be a real, distinct type, so that callers cannot mix it up with counts or encoding ids. The stored numbers must stay as they are, because settings and the command line keep them.

Separately, inserting text that comes from the same line currently copies it through a standard string. That copy can throw when memory runs out. It should instead fail the insert the way other allocation failures in this code do.

Today LineStyle is an unscoped enum with enumerators kLineStyleUnix, kLineStylePc and kLineStyleMac. Every function that takes a separator declares the parameter as std::int32_t, though. That covers SeparatorLength, WriteSeparator, GetText, GetTextString, GetAllText and ExtractText here, plus DetectLineSeparator, BreaksOfStyle and LineStyleName elsewhere. The enum is only used for its constants, and nothing stops an unrelated integer from reaching these functions. I will turn it into a scoped enum class with the underlying type std::int32_t. I keep the values Unix 0, Pc 1 and Mac 2, because settings and the CLI store those numbers. Then I change every separator parameter to take the type. A plain unscoped enum with typed parameters would still convert to int in the other direction. The scoped form also forces the explicit qualified spelling everywhere, which is what I want.

In this file the conversion is mechanical. SeparatorLength gives 2 for Pc and 1 otherwise. WriteSeparator writes CR LF for Pc, LF for Unix and CR for anything else. The behaviour stays the same; only the comparisons change to LineStyle::Pc and LineStyle::Unix. The four public signatures change to match the header. Other code also has to follow: the decoder's style variable and sepUnit choice, the detection code, and LineStyleName. LineStyleName should switch over all three enumerators and return "PC" after the switch, so the compiler can warn about a missing case. The settings field pcFormat is used as a LineStyle now, so its declaration and the code that reads it from the stored number probably need a look too. Test code that passes raw integers will stop compiling and must be updated.

The second issue is in InsertUnits. When the source pointer lies inside the line's own store (between rec.text and rec.text + rec.capacity), the code copies it first, because SetLineStoreLength may move that store. It copies into a std::u16string, which throws std::bad_alloc on failure. Everything around it reports running out of memory with a false return. So I will allocate the copy with AllocateBytes from the platform memory header, which this file now includes. I hold it in a unique_ptr with std::free as the deleter so it is released on every return path. If the allocation returns null, the function returns false. At that point ClearCache and the resize have not run yet, so the line is untouched. The bytes are copied with memcpy of n times sizeof(char16_t). I assume AllocateBytes pairs with std::free, as the malloc it replaces in RepairLineBreaks does. That deserves a quick check.

One edge case is n being zero with a pointer into the line. The allocation request is then zero bytes, and a null result would turn a harmless insert into a failure. Whether the function returns early for an empty insert before reaching this point still needs a look.

Tests should pin down the following. GetText with each of the three styles gives CR LF, LF and CR joins, and the counts match. LineStyleName returns "UNIX", "MAC" and "PC". Inserting a slice of a line into itself, which forces growth, gives the right text. With the allocator forced to fail on that copy, InsertUnits returns false and leaves the line unchanged.